libavif is linked directly today, so every run maps it, along with the AV1 encoders and libraries it pulls in, even when no AVIF or HEIF picture is ever shown. We already load libtiff and libimagequant only when they are first needed. libavif should work the same way. If it cannot be loaded, HEIF pictures should still display, and AVIF files should be reported as an unsupported format instead of failing.

The HEIF decoder calls libavif in two places. One is the deleter for the empty avifImage view. The other is decodePrimary, which asks libheif for the codec's YCbCr planes, wraps them in a view made by avifImageCreateEmpty, and hands that view to libavif for RGB conversion. The AVIF decoder and the YUV conversion helpers also call avif functions directly. I'll route every one of these calls through a table of function pointers resolved on first use, in the same place as Tiff() and Quant(). The header's types still come from avif.h, so the structs and enums stay as they are. Only the functions move.

The edge case that matters is a libavif that fails to load. In the HEIF path I don't want to lose the picture. decodePrimary already has a fallback branch that sets convert_hdr_to_8bit and lets libheif produce interleaved RGB through decodeInterleaved. When Avif() is null I'll take that same branch, before any planes are decoded, so nothing touches the null table. The AVIF decoder's open returns PicNoFormat after the file-type check when the library is missing. The deleters call through Avif() too, but they only run on objects the library created, so the table is present whenever they run. Tests should cover three things. With the library absent, a HEIF file still decodes through the interleaved path and an AVIF file yields PicNoFormat. With the library present, the output is unchanged. A non-AVIF file is still PicNotThisFormat either way.